The backup list in the data care screen is hard to choose from. Each backup says only how many days are done and how many drafts it holds, so several backups often read exactly alike, and a learner cannot tell which one holds the code they want back. The summary should also say how many tasks are solved and how many lines the drafts hold. When a backup has the same counts as the one just older than it, it should say what changed, or that nothing did. Its time should be the learner's local time. Confirming an import when nothing valid is pending should be refused at once.

Today `scanBackups` in the data care code walks the backup folder newest first. It parses each file with `prefsfile::readOwn` and builds its summary with `DataCare::describe(daysDone, drafts)`. `readBackup` separately parses the same format to pull out the prefixed string values for a restore. So the same file format is read in two places, and the summary is made only from two coarse counts. Any two backups taken while the learner edits code without finishing a day get the same text, "3 days done, 2 drafts" or the like. That is the whole reason they cannot be told apart.

I want one reading path. `scanBackups` should call `readBackup` for each file found through `store::listBackups`. It then summarises the values it gets back through `LearnerData`, which gives solved tasks, drafts and their line count alongside days done. That also lets me drop the second parse. The richer counts alone will not always be enough, though. The new test keeps the same single draft on one line across backups, with only its text changing. So I also compare neighbours. For each backup whose summary equals that of the next older one, I diff the values with `LearnerData::changes(older, newer)`. I then append either "changed since the backup before it:" with the changed items, such as "the code of day 2, task 1", or "the same as the backup before it". I only do this when the summaries match. When the counts differ, the counts already tell the two apart, and a list of changes on every row would be noise.

Edge cases. A backup that cannot be read says "cannot be read" and stores no values. A pair where either side is unreadable is skipped, so I never diff against nothing. The oldest backup has no older neighbour and keeps the plain summary. Three backups in the test cover a change, then an identical copy. The time comes from the backup's UTC stamp and is converted to local time for the when column. That conversion has to be pinned in the test: with TZ set to Asia/Kolkata, 17:25:51Z should show as 22:55:51 on 17 December 2026. The test needs `tzset` from `<ctime>`, and a scope guard that puts the old zone back.

The store moves under `store/`, and `AppState` now reaches it through `data()->store()` rather than `store()`. Every test touching values, flushing or the backup folder follows that. The expected strings in the import and restore tests change to the new form, for example "3 days done, 2 tasks solved, 1 draft (4 lines)" and "4 days done, 2 tasks solved, 2 drafts (5 lines)". These still need checking against what `LearnerData::describe` actually produces for the fixture store.

For a refused import, the old test used the waiting `outcome` helper. That passes whether the refusal is synchronous or queued. I want to pin that `confirmImport` with nothing pending answers at once. So I attach a `QSignalSpy` before the call and expect exactly one `imported` emission, with a false first argument, straight after it. The store values must still equal those from before.

The tests should hold four things fixed: the wording of each summary form, that only equal-count neighbours get the comparison suffix, that identical content says so, and that the time is shown in local time with both the long date and the short time.